The metamorphic relation tests for wall analyses never push seismic shaking far enough to cross the limit of the Mononobe-Okabe wedge. Engines that switch method there are never exercised at that point. Adding such a case today would fail for the wrong reasons. A check that fails outright and reports NaN is treated as having no relation at all, so "not raised" cannot hold when more shaking makes a check fail. A ratio already at zero can never count as strictly lowered. The fixture also saves a few hundred analyses slowly. I want these cases to be judged sensibly, and I want the suite to run faster.

Today `Holds` returns false as soon as either ratio is NaN. After that it treats equal ratios as holding for every way except `wStrictlyLowered`, and otherwise compares with a relative slack. I want a twin with much stronger shaking, `RaiseAccel(0.3)`, applied only to seismic cases. It should expect the seismic checks not to rise and the static ones to stay unchanged. The comment says the acceleration is enough to take a 10 degree slope past the Mononobe-Okabe limit in engines that switch methods there. In those engines some seismic checks probably end up failed, reported as a NaN ratio. Under the current rule that twin would break `wNotRaised` even though a failed check is the worst outcome, not a rise.

The fix I prefer is to give NaN a place in the ordering instead of special-casing it per way. I map NaN to negative infinity, below every number. A twin may then fall to a failed check but never rise from one. Two NaNs compare equal, which fits: a check that was failed and is still failed is unchanged. Positive infinity keeps meaning "no load" and is still judged as a number. Adding NaN branches to each way would be the other option, but it repeats the same ordering idea in several places and is easier to get wrong.

Strictly lowered needs one more rule. A ratio already at 0, or a failed one now ranked below every number, has nothing left to lose. So when `base <= 0` I accept `twin <= base` rather than demanding a strict drop. This also catches base at negative infinity: only another failed check, which maps to the same value, passes. This runs before the equality test, so a zero base with a zero twin now holds. A base that is positive and equal to the twin still fails, as before. I need `<limits>` for the infinity constant.

Two small things go with this. The doc comment on the twin helpers still says `SetAccel`, but the method used is `RaiseAccel`, so I correct it. In `SetUp` I turn off synchronous writes on the manager's connection. The fixture saves a few hundred analyses, and waiting on the disk for each one tests nothing the engines' own tests don't already cover. Tests should pin down that a number falling to NaN satisfies `wNotRaised`, and that NaN rising to a number does not. A zero base with a zero twin should satisfy `wStrictlyLowered`, and a positive equal pair should not. The new shaking twin should pass on the engines with a sloped seismic case.